ParseTerm only refuses input whose bracket nesting is deeper than MaxTermDepth. A flat line such as thousands of "x+x+…" or "x*x*…" has no brackets, so it passes that check. The parser then recurses once per operand and copies the text at each level, which costs a lot of time and stack. Such chains should be refused up front with ecBrackets, the same as deep nesting. A chain of MaxTermDepth+1 operands should still parse, and ordinary products of powers must not be refused.

Right now ParseTerm runs MaxBracketDepth over the normal form and rejects the text only when the parenthesis depth is above MaxTermDepth. ParseNode's recursion depth does not depend on brackets alone, though. In a chain it splits off one operand per level, so n operands of "+" or "*" need n-1 levels, and each level copies the remaining text. A flat chain of 400000 operands goes straight past the bracket check. I can't lean on a check inside the recursion, because the copying cost has already been paid before the depth limit is reached. The refusal has to come from a single linear pass before parsing starts.

I'll add a second scan that gives a lower bound on the parser depth. It keeps a stack of bracket groups. Each group counts the "+"/"-" signs in that group, the "*"/"/" in the current summand, and the "^" in the current factor. A sum resets the factor and power counts, and a product resets the power count. At each operator or bracket, the level is the number of enclosing groups plus the three counts of the innermost group, and I keep the maximum. Because powers reset at every factor, a product of "x^2" terms costs one level per factor, not one per power. A sign at position 0 is treated as a leading sign, not a sum. A stray ")" never pops the outermost group. Counts from outer groups are left out, so the result stays a lower bound and never refuses text the parser could actually handle. The bracket check stays in place next to the new one.

The test should pin down the exact boundary for both "+" and "*": MaxTermDepth+1 operands are accepted and MaxTermDepth+2 are refused with ecBrackets. It should also cover a 400000-operand line, and check that a product of about MaxTermDepth factors of the form "x^2" still parses without error.